When new mail arrives, the program can beep, play a sound or show the message list, but it cannot raise a desktop notification. Users who keep the window hidden or minimized often miss new mail. I want a desktop notification that shows the count and the senders and subjects, and that opens the list when clicked. It should be switchable in the settings. Existing installations should get it turned on without losing anything they have set.

POPConfig today exposes the new-mail reactions Beep, NoNotify, ShowList, Play and SoundFile as properties, the first four with range-checked setters, and LoadSettings reads each from the settings key. I'm adding a Popup property, 0 or 1, with setPopup clamped through setInRange the same way as the others. It gets a member m_Popup, and SaveConfig writes it back. The catch is existing users: a value deleted by hand is meant to stay deleted, so I can't just widen the restore-missing-values logic. Instead, a separate LoadAddedSettings, called from LoadSettings with the settings key, adds Popup as a DWord of 1 only when it is absent. This covers both first starts and upgrades. The first-run default list probably then ends with Popup as well. I keep this separate so later settings have one place to go.

Around it, CheckCycle needs an optional DesktopNotifier pointer in CheckServices, null meaning no notifications. NotifyNewMail should call it when Popup() is 1, and clicking the notification should show the window. Tests should pin three things. The value is created as a DWord. A stored 0 survives a reload. A removed value comes back as 1. Setter rows should accept 0 and 1 and reject -1 and 2.